The peak search judges a field flat on the temperature itself. On a cold plate that loses heat strongly through its faces, five samples all within 1 % of 20 °C pass for flat, and the search stops with a 4700 °C top a millimetre behind the source still unfound. Flatness should be judged on the rise above the initial temperature, and the documented peak contract should say what an unheated field reports.

Today `deviation` returns |mean − M| / M, so a plate at 20 °C looks flat whenever its samples sit within 1 % of 20 °C, however sharp the peak between them. The Peak comment also only covers a field flat to the last bit, and reports it as beyond_search with T its value there. I am dividing by the rise M − T0 instead, with T0 read once into `Field`. A rise of a few ulps would then keep the search narrowing until it hits its pass limit. So samples whose spread lies within 16 ε·|M| count as flat outright. The guard for the quick return of 1.0 also moves to `isnormal(rise)`.

The comment on Peak has to match. A field whose rise stays below the sixth significant digit over the whole search is never heated. That only holds where `installed_rise_bound_behind` shows it stays below that bound behind the search too. Such a field is not beyond_search, and its T is the hottest value seen. A test should pin down the cold plate with strong face loss finding its hot top, and an untouched field reporting "not heated" rather than beyond_search.